Opening a telemetry recording for replay reads the whole file into memory before parsing it. Only the first line is checked before that read, so a real recording that is huge, or a file with one enormous row, can use up memory. Failure of that read is only caught as an allocation error. Opening a recording should take bounded memory whatever the file's size. A row that is far too long should be reported and passed over. Error messages should quote only a short part of bad input. Times no recording could reach should be refused.

Today the replay window has its own ReadRecording. It opens the file with QFile and reads a first line capped at the header's length plus one, then parses that alone to see if it is a recording. It then seeks back and calls readAll on the whole file, and catches std::bad_alloc so it can say the file doesn't fit in memory. That header check stops the wrong kind of file, but a genuine recording of any size still goes through readAll. A single giant line inside it does too. Error text copies whole fields, so a 100,000-character field ends up inside a message.

I'd rather not patch this locally. Reading belongs with the parser: a line-by-line reader in the telemetry CSV code can check the header on line 1 and stop there if it is wrong. It can pass over any line longer than the row limit with a numbered error, cap how many errors it keeps, and refuse a recording past a size bound before reading its rows. The window then just calls ReadTelemetryCsv with the path and no longer needs QFile or <new>. A background thread still does the work, and the result still arrives on the main thread as before. In ParseRow, field quotes go through CappedInput, and a time past TTelemetryCsv::MaxTimeUs (a week) gets its own message.

Tests should pin down several cases. Reading from a file must give the same reports as parsing the text. A line longer than the limit must be named by its line number while the rows around it are still read. An oversized file, written as a sparse file, must be refused. Times past a week and enormous fields must give the exact capped messages.